When the action runner starts timing, nothing ties that moment to an outside trace of the same process, such as one recording the disk writes made at start-up. With HRB_ACTION_MARKS set, the runner should print the start instant and its process id, matching the existing start line, so traces can be aligned.

Today runActions lets the main frame settle, then prints "start" to stdout with the CPU milliseconds and a fresh monotonicNs() reading, and flushes. That line serves the timing harness. It gives a separate trace no way to tell which process it belongs to or exactly when timing began. The start-up now tags an untagged data file in place, one write after the copy, so I want to see where such writes fall relative to the start. I read the clock once into a local and use that value for both lines. Two readings would leave a small gap between them.

The mark goes to stderr, and only when the variable is set, so the stdout line and the normal output stay unchanged. It gives seconds with six decimals and the pid from QCoreApplication::applicationPid(). The "0," prefix is probably there so a trace reader can parse the line; I should confirm that format against the tool. A test should pin down that the mark appears only with the variable set, that it carries the same instant as the stdout line, and that it carries the runner's pid.